A concrete section today can only be built up in bulk: bars and tendons come in through the array helpers, and tendons always come in with no duct and zero direction components. Callers have no way to place one bar, one hole, one region of a different concrete, or one inclined tendon with a duct. They also cannot change a tendon's duct after the fact, or mark the section as a pile, a box girder or normal. The net section should deduct a duct's full bore where a duct exists. A nonsensical duct diameter, negative or NaN, should mean no duct.

Right now `ConcreteSection` offers `add_bar_array`, `add_tendon_array` and `add_zone` and nothing else for building in place. The tendon array pushes every `Tendon` with alpha_y, alpha_z and duct_dia all at 0.0. A caller who wants an inclined tendon, a ducted tendon, or a single bar has to reach into the vectors and assemble structs by hand. Holes, regions and the section type have no builder at all. The need is a fuller in-place builder, in which each item gets its own copy of its material, as the array helpers already give.

I'll add `add_bar`, `add_hole` and `add_region`, each a plain append. The hole is stored as given, not closed. The region carries its own concrete, and the base concrete is left alone. The single tendon, `add_tendon`, becomes the one place that stores a tendon. `add_tendon_array` then calls it with zero direction components and a new `duct_dia` parameter that defaults to 0.0, so existing callers keep their behaviour. To sanitise the diameter I write `dia > 0.0 ? dia : 0.0` rather than `dia <= 0 ? 0 : dia`. Every comparison with NaN is false, so this form sends NaN to 0 as well as negatives and zero.

The setters behave differently on purpose. `set_duct_dia` and `set_all_duct_dia` store the value exactly as given. By the header, a value at or below zero brings back the strand deduction, so I probably need to confirm that `deducted_area` handles a negative diameter that way. `set_duct_dia` takes a `std::uint64_t` index and ignores any index at or past the end, even huge ones, with no error. `set_pile` sets k3, fck_star and the kind. `set_caisson` and `set_normal` change only the kind, so the pile numbers persist.

Tests should pin down several things. A negative or NaN diameter is stored as 0. The net area deducts the full bore of π·d²/4 for a ducted tendon and the strand area for the others. An array's duct applies only to the tendons that array adds. Setting a diameter out of range changes nothing, including at 1<<63. Switching away from a pile leaves k3 and fck_star in place. The header comments also need rewording to match.